The kernel object has no list of discovered devices, so nothing in the kernel can hold them or use them for the R.E.T.R. button state. The main window also has no way to set that button's enabled image and tooltip. Give the kernel the device list and the main-window link that button control, so that later logic can drive it and tests can observe it.

The kernel class already keeps the device ID records, the firmware file name, the account rows and atomics such as m_fRetr and m_bKeyMode. It has no place to keep the devices it finds. I am adding a CDeviceList member directly beside the other state and including kernel/device_list.h. A member, not something owned elsewhere, fits how this class already holds its state. I am not adding accessors yet. Whether CDeviceList needs its own locking against the worker threads still needs a look, because nearby fields use atomics.

The MainWindowLink interface is gaining SetRetrButton(imageIndex, tooltip), where 1 means enabled and 0 disabled. Every implementer must override it, and that includes the test fake. The fake main window and EventLog now live in test_support/fake_main_window.h and are no longer defined inside the session test file, so other tests can reuse them. The fake should log the image index and the tooltip, so a test can check which state was set and in what order.